Several test files each define their own polling helper for waiting on a condition, with different time limits and poll intervals. This lock-behaviour test has its own copy too. It should use one common waiting helper, so the waiting logic lives in a single place and behaves the same across the suite.

This file defines a local template, eventually, in its anonymous namespace. It checks the predicate, returns false once steady_clock passes a deadline (20s by default), and otherwise sleeps 2ms between checks. The core-lock test has a near copy with 10s and 1ms. The launch-sequence test repeats the 20s/2ms version. The fetch and self-update tests use a wait_until that takes a std::function, polls at 5ms or 50ms, and checks once more after the deadline. These copies have already drifted apart, which is why I want one shared helper under support/ that every suite includes.

In this file I include support/eventually.hpp and add a using-declaration for test::eventually, so the existing unqualified calls keep compiling and need no edits. I also drop the local definition; keeping it would make the calls ambiguous. Whatever default limit and poll interval the shared helper uses now governs every call here that passes no explicit limit. I still need to check that this default is long enough for the gated admin-proxy and poll waits in this file. I also need to check that the std::thread and chrono includes are still needed elsewhere in the file.